RecordReader::Classify decodes every record's payload through the process ANSI code page and builds a fresh string each time, even though most payloads are plain ASCII. Scans over many records pay for that on every call. Classification should get cheaper for the common ASCII case. Results must stay exactly the same, including for workstation names and payloads made of double-byte characters.

Today, after RC4 decryption, Classify assigns payload_ the result of AnsiCodePage::Process().Decode(*bytes_). That always allocates a new Text and runs the general code-page conversion, then discards whatever storage payload_ already held. For a reader reused across many records, this is probably the dominant per-record cost. The obvious shortcut is to widen bytes below 0x80 straight into payload_ with assign, which zero-extends each byte and reuses the buffer. But that is only correct if the process code page maps every byte below 0x80 to the same code point. I don't want to assume that for every code page. So I decode the bytes 0 to 127 once, in a function-local static, and take the fast path only if the result has the same length and each character equals its byte value. Any payload containing a byte of 0x80 or above still goes through Decode. An empty payload never reaches the decode, since Classify already returns kUnreadable for it.

Since payload_ is now reused rather than replaced, the test should run one reader across calls that alternate between paths. It should classify a sealed double-byte payload as kOwn, then an ASCII "PC-1,x" payload against the same workstation as kDamaged. Next, the double-byte payload against "PC-1" should give kLive, and workstation() should afterwards return the double-byte name intact.